Object.watch and Object.unwatch do nothing today. watch always returns false, and unwatch is the same stub. Scripts that rely on watchers therefore behave wrongly. The watch_infinite_recursion trace case is listed as differing for exactly this reason.

watch(name, fn, data) should register a function that is told of each assignment to that name. It receives the name, the old value, the new value and the data, and whatever it returns is what gets stored. unwatch(name) should remove the watcher. A watcher argument that is not a function should be refused with false.

Right now objectWatch ignores its arguments and returns Value(false), and "unwatch" is bound to the same function. So there is no state anywhere that records a watcher.

I'll give each Object a watchers list whose entries hold the name, the function, the data and a running flag. objectWatch checks that it has a self, at least one argument, and that argument 1 is a Function object. Otherwise it returns false.

- Name matching goes through sameName with the engine's case sensitivity, so that names follow the same rules as property lookup before version 7.
- Re-watching a name that already has a watcher replaces its fn and data in place instead of adding a duplicate entry.
- I cap the list at 1024 entries and refuse further watchers past that.
- objectUnwatch erases the matching entry and returns whether it found one. It needs its own binding in installBuiltins.

The real work is in Engine::set. Before the normal property path, a matching watcher that isn't already running is called with the name, the old value (undefined for getters or absent properties), the new value and the data. The result is then stored by recursing into set. The running flag is what keeps a watcher that assigns to its own property, or the store of its result, from recursing forever, which is what watch_infinite_recursion probably exercises. I clear the flag with an RAII guard so it resets even if the call unwinds. The guard searches by name rather than index because the watcher may unwatch itself, which shifts the indices. Engine::mark must also trace each watcher's fn and any object data.

The test should pin down several things:
- the stored value is the watcher's result ("pab3");
- unwatch restores plain assignment;
- a non-function watcher returns false.